When a braking calculation takes its efficiency coefficient from the table, the saved record names the vehicle group, category and load that are selected on the form or command line at the moment the record is written. In the window those can change after the cell was looked up. The record can then say one vehicle and load while it shows the coefficient of another cell. The record's group, category and load should always describe the cell the coefficient actually came from, whatever is selected meanwhile.

Right now StartFromTable takes the group, category and load as caller-supplied strings, next to the row, column and coefficient. The command-line runner builds them from CategoryOfRow and the load it parsed. Form2::AddChoices reads them from whichever option buttons and list item are checked when the record is built. That is the cause: the row and column in Label8 and Label10 describe the cell, but the captions come from live widgets that can differ from it. A record like that contradicts itself.

The row and column already determine everything. CategoryOfRow gives group and category, and the load is the block of columns the column falls in. So I will have StartFromTable take only row, column and coefficient and derive the captions itself. The load comes from a new LoadOfColumn, the inverse of ColumnForAdhesion's firstColumn arithmetic. I will share a constant for the columns per load, kEfficiencyColumns / 3, instead of the literal 5 that stands in ColumnForAdhesion now. I prefer this to keeping the string parameters and asking callers to be careful, because the derived form cannot disagree with the cell. With that, TableChoice no longer needs its load.

In the form there is one more edge: Label9's coefficient might not match the cell at Label8/Label10 if it was typed or edited. I will look the cell up with LookUpEfficiency and start from the table only when that text equals Label9. Otherwise the coefficient stays as a plain input. A test should pin down that LoadOfColumn maps columns 1–5, 6–10 and 11–15 to the three load states in order. It should also check that a record started from a given cell names that cell's group, category and load.